Tests that check the PDFs coming out of the print queue are flaky when several test programs run at the same time. Every program's jobs land in one shared output folder, so a test sees or removes PDFs from another program's run. Each test should see only its own PDFs.

The fixture records the set of PDFs in the output folder in SetUp, through pdfsNow() into m_before. In TearDown it deletes whatever appeared since then. This works only if no other process writes to the same folder in between. When test programs run in parallel, their jobs get mixed: one fixture's difference picks up another program's PDFs, and its TearDown may delete files that the other program is still checking. The folder is shared and outside our control, so I serialize access to it instead. A QLockFile in the temp directory, named lk-cups-output.lock, works across processes. SetUp takes it before the m_before snapshot, and TearDown releases it after the cleanup, so the whole window is exclusive.

If a test program crashes, the lock it leaves behind should not block every later run. I call setStaleLockTime(0) so that QLockFile judges staleness by the owner process no longer existing rather than by the file's age. I use ASSERT_TRUE on lock() so that failing to take the lock stops the test at once. The lock member lives on the fixture, which keeps both the lock and its release inside the fixture's lifetime.